Recording from a PulseAudio source loses sound. Some sources, such as the sine test source, hand their data over in pieces of about two seconds whatever fragment size we ask for. Input can also arrive while the client has no buffer queued. Either way, anything beyond about a second of unbuffered audio is thrown away, so takes have gaps and audible jumps in the tone. A recording should keep everything the server hands over, in order and unbroken, however large the pieces are and however long the client waits before queueing its next buffer.

Today, on each poll, `TakeFromStream` drains every readable piece from the stream into `m_pending`. It caps that vector at `kPendingSeconds` (one second) of `nAvgBytesPerSec`. Whatever does not fit is cut off, and the piece is dropped from the stream anyway. `FillBuffers` then copies from `m_pending` into the queued buffers and erases what it used. This fails in two ways. With a source that delivers two seconds in one piece, half of every piece is discarded even if buffers are queued. A client that waits before queueing more buffers loses everything past the first second. In both cases the recording has holes.

The stream already holds the data, and `pa_stream_peek` keeps returning the same piece until `pa_stream_drop` is called. So I want no second, bounded store in the client. I will read directly from the stream into the front buffer and drop a piece only once all of it is in buffers. To allow this, `TakeFromStream` takes the target buffer and returns true once that buffer is full. A new `m_takenOfPiece` counter records how many bytes of the current piece have already been copied. When the buffer fills partway through a piece, I leave the piece in place and stop. The next call resumes at that offset, clamped to the piece length. Raising the cap would only move the failure point, because the server sets the piece size, not us. What waits with no buffer now stays in the stream. The server's own buffering probably bounds that, in the way a full device drops data.

`FillBuffers` becomes a loop: while a buffer is queued and `TakeFromStream` fills it, pop the buffer and hand it to the client. After each handoff it checks the session and `IsOpen`, as it does now. A partly filled buffer stays at the front for the next poll. Holes, where peek yields no data, are still just dropped, and the offset goes back to zero after every drop. `EndStream` must clear `m_takenOfPiece` too, so that a new stream does not start partway into a piece.

Lost-stream detection used to be tied to the drain's return value. Now `TakeFromStream` reports fullness, so I will split the check out as `IsStreamLost`, which takes the connection lock and asks `IsLost`. `Poll` fills first, then checks loss and resets. Fill-then-check also hands back whatever was recorded before the server ended the stream. `Reset` calls `FillBuffers` directly and fills buffers only as far as they reach. Whatever remains in the stream goes away with `EndStream`. `m_pending`, its clearing and `kPendingSeconds` go away, along with the `<vector>` include in the header. The header comment should say that unbuffered data waits in the stream.

For tests I need a source that hands over long pieces. The private test server gets a way to load `module-sine-source` at 440 Hz and make it the default source, and a way to select a named source such as `nullsrc`. At the device level, I will queue a tenth-of-a-second buffer at 11025 Hz 8-bit mono and wait until it comes back. Then I will wait about two and a half seconds with nothing queued and queue three one-second buffers. Once all four are back, the combined bytes should be one unbroken tone: a small largest phase step and no weak stretch.

At the dialog level, I will record from the sine source and from the null source, save the take and check its length. It should be at least the recorded time minus half a second and at most the recorded time plus two and a half seconds, allowing for the source's latency. For the sine source, the tone must also be continuous.